The end-to-end tests build with compiler warnings. The holder-number buffer is sized so that GCC reports a possible truncation from snprintf on "%03d". A bare `if` guarding an `EXPECT_GT` also triggers an ambiguous-else warning. The test file should compile cleanly under warnings-as-errors.

In `document`, each holder record key is formatted with snprintf into `char n[4]` using "%03d". For the loop's small counts this fits. The compiler reasons over the full int range, though. A negative or large `i` can need up to 11 characters plus the terminator, so it warns that the output may be truncated. I prefer widening the buffer to 12 bytes, which covers any int. Clamping `i` or switching to std::string formatting would also work but changes more than needed. Output for values below 1000 stays three zero-padded digits, so keys don't change.

In `EveryPageCarriesHeadingFooterAndPageLine`, `if (c.holders > 10) EXPECT_GT(total, 1) << c.name;` has no braces. gtest's assertion macro expands to an if/else internally, which draws a dangling-else warning. Adding braces keeps the check and its streamed name the same. No new test is needed. The existing end-to-end checks should pass unchanged, and the build should show no warnings.